Extracting a member from a resource pack writes straight to the destination file. If the copy fails, or the process is killed mid-way, a short or truncated file can be left under the member's name, and any file that already had that name is lost. A failed or interrupted extraction should leave the destination exactly as it was. Callers also need a way to learn the current member's unpacked size before extracting it.

Today extractCurrentTo opens outputPath with _wfopen in "wb" mode. That truncates any existing file before a single byte is read. Bytes are written with fwrite, and on any failure it calls DeleteFileW afterward. The cleanup only runs if the function returns, so a kill during the copy leaves a short file under the real name. Even a clean failure deletes whatever file held the name before. My fix is to write through os::AtomicFileWriter, which writes to a temporary name and renames only on commit. I call commit only when the result is UNZ_OK after the size, CRC and unzCloseCurrentFile checks, and a failed commit becomes kExtractWriteFailed. When nothing is committed the temporary is dropped, so the DeleteFileW call goes away. The folder-creation retry still applies: if is_open fails, I create the folders up to the last '/' and build a fresh writer. I hold the writer in a unique_ptr so it can be replaced on that retry.

I also add currentSize, which reads uncompressed_size through unzGetCurrentFileInfo and returns -1 when there is no open zip or the call fails. The header comment needs to describe the new guarantee. Tests should pin down four things: an existing file survives a CRC mismatch, a write failure or an unsupported method; no temporary file is left behind; a good member replaces the old file; and currentSize matches the written length. It is also probably worth checking how callers handle the -1.